The LFS end-to-end test that checks earlier work is given up at the data-source page writes out its own four-row data table and its own walk back to that page: Back twice, optionally through the kind page, then new data or a recovery file, then Next. The averaged-data wizard needs the same test, and copying these steps into it would leave two copies that can drift apart. The rows and the walk should be defined once in the shared GUI test helpers, so both tests exercise the same paths.

Today earlierWorkIsGivenUpAtTheDataSourcePage_data declares the "throughKindPage" and "recovery" columns and four rows inline. The test itself clicks Back twice, and when throughKindPage is set it clicks Back once more, checks for page 0 and clicks Next. It then checks it is on page 1. From there it picks radio_NewData, or picks radio_RecoverData, answers the browse dialog with the stash path through whenModal/chooseFile, and checks the dialog was shown. Finally it clicks Next. The averaged-data end-to-end test is about to need exactly this sequence, so I am moving it into the guitest header as addReentryRows and reenterDataSource.

The helper takes the recovery file as a QString, where an empty string means a new import. The caller then passes recovery ? stash : QString(), which keeps the bool column while the helper has a single argument. QCOMPARE and QVERIFY only work by returning from the test function, so inside a helper they would return from the helper and let the test carry on. The helper therefore reports failures with QTest::qFail and returns early when the source page is not reached. A qFail from a helper does not stop the calling test, so a failure there may be followed by further checks in the test. The QCOMPARE on currentId() that follows the call should still catch a wrong page. The kind-page check in the helper fails without returning, but the page-1 check right after it covers that case.

The test's behaviour should stay the same: the same four row names and the same clicks. The existing assertion that the options page (id 6) is current afterwards stays in the test, since the page id differs per wizard. The averaged test will compare against its own options page id instead.